In the level-session tests, two tests each spell out the same four steps for leaving a level while it runs: run the level, go to another scene, stop, and update the scenes. The comments explaining what this does sit at the call sites and do not match each other. The scenario should be written once and named, so the tests read clearly and stay consistent.

LevelSessionTest has two tests that leave a level while it is running. LoadingTheFileOfALevelLeftWithUnsavedEditsShowsItWithTh… and AQuitAsksAboutEveryLevelWithEditsAndSaveWritesThemAll both call RunLevel, then GoTo the target scene, then StopLevel, then UpdateScenes(0.0f). The only difference is the target: the first passes AddCredits() inline, the second passes a credits pointer it already holds. The point of this sequence is that the unsaved edits stay with the level that was left. One call site says so and the other only says "left while running". Other test files are being tidied in the same spirit by merging or folding steps, so this one should get the same treatment.

I'll add a static helper on the fixture, next to the existing helpers such as RecordsIn, that takes the scene to go to and runs the four steps in the same order. Its comment will say that the edits stay with the level that was left. Both call sites then become one line, and the steps and their order stay exactly as before. UpdateScenes(0.0f) must stay inside the helper, because the later assertions (LoadPicked, EditedLevels) depend on the scene switch having been processed. This is a refactor of test code only, so neither test's expectations change.